The main window's camera support is only a single snapshot hook. There is no way to supply the camera devices, pick a camera or a capture format, or run a live preview under test. Tests and the window need the camera as a proper injectable service, with a capture-format dialog that can be answered without a real box, so that camera behaviour can be exercised headlessly.

Today Servicios carries, for the camera, only `instantanea`, a function returning a QImage, which is null when there is no camera or no frame. The entry code calls it to fill FotoCamara. That hook covers one still picture and nothing else. It cannot represent a device list, the choice of the next camera, a live preview over Picture1, or the capture-format dialog. Those all now belong to the window's camera part (WebCamConectar, ConfigCamera, the detail photos), so the hook is too narrow.

I am replacing it with a pointer to a camera backend, forward-declared as BackendCamara. When the pointer is null, the window falls back to its own Qt Multimedia backend. Alongside it goes an `elegirFormatoCamara` function that takes the formats' texts and the current index and returns the chosen index, or nothing for Cancel. When that function is empty, the window shows its own dialog. A backend object rather than a pile of std::functions fits better, because devices, preview and snapshot share state.

Callers of `instantanea` have to move to the preview's Snap. The test harness probably supplies a patterned backend and records the formats it was shown. Tests should pin down three things: a null camera image gives no device, a Cancel leaves the format unchanged, and the snapshot reaches FotoCamara.